The tile thread's shutdown path and its stop-secondary-threads path each carry their own copy of the same "ask the helpers to stop, wake them, tell the loader" sequence, differing only in whether the main loop is also stopped. Any fix to one copy can be missed in the other. Make both paths share one behaviour so they cannot drift apart.

Right now onFinalRelease takes queueLock, sets stopFlag, zeroes secondariesWanted and calls requestStopLocked on whichever of secondary1 and secondary2 exist. It then drops the lock, calls notify_all on wakeup and calls loader->onThreadStop if there is a loader. stopSecondaryThreads repeats the same steps but never touches stopFlag. After that, onFinalRelease joins the helpers without the lock, and stopSecondaryThreads waits on workerExited with stopWait. Those tails really differ, so I am keeping them in their callers.

I will move the common prefix into a private helper that takes a bool saying whether to set stopFlag, and I will declare it in the header. The helper only signals and joins nothing, because joining while holding queueLock would deadlock: the workers still take that lock to file their last result. The order has to stay the same, with the flag and requests set under the lock and the notify and onThreadStop done after it is released. Tests should check two things. After stopSecondaryThreads the main loop keeps running and the secondaries exit within the wait. Final release stops everything and joins cleanly.